The source isn't consistently formatted. Include order and line wrapping differ from file to file, so running the formatter produces unrelated noise in reviews. The code should be brought in line with the current formatter configuration, so that later changes show only real edits and formatting stays stable.

In EnterpriseGatewayView the includes put "wizard/TextTrimming.h" ahead of the "wizard/ui/..." headers. The step header call is wrapped with makeStepHeader's arguments aligned under its opening parenthesis. The formatter rules now in use appear to sort subdirectory headers before top-level ones within the "wizard/" group, so TextTrimming.h belongs after ScreenParts.h. They also seem to prefer breaking right after the outer call's parenthesis and indenting the arguments one level. Other files get the same treatment: a wider column limit joins short connect calls and lambdas onto one line, and one-line constructor bodies are expanded. This is purely whitespace and ordering, so behaviour must not change.

Reordering the include is harmless only if TextTrimming.h is self-contained, which it probably is. I'll reformat the whole tree in one go rather than by hand, so the rules apply everywhere. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.